When a table is dropped after a query against it has been prepared and pooled, running that query again returns as if it simply found no rows. This holds whether the drop came from the same connection or from another one. Callers such as DoesDataExist, CreateHashtableofPrompts and DoesStyleBoxDataExist then report "nothing there" when they should report an error. The query should fail at once, and the connection should carry error info.

At present SqliteConnection::Run prepares the statement, or takes it from the pool, and hands back a SqliteCursor without stepping it. SQLite only notices that a table has gone when the statement runs and re-checks its schema. So the failure first shows up in the reader's first Next call. There it sets the error string and resets, and a reader that treats anything other than a row as the end sees an empty result. Execute has already succeeded by then, so the caller never learns the query was broken. Checking the schema before handing out a pooled statement would duplicate what the engine already does. Stepping once up front is simpler and covers every error that the first step raises at run time.

My plan is to give the cursor a Start method that calls Next once and remembers a fetched row in m_primed. The next Next call returns that row before stepping again. If Start fails, Run fails. A failing step also clears m_pooled so the bad statement is not kept. Edge cases: an empty result must still work, which it does because Next sets m_done and later calls return 0. The test should drop a table from this connection and from a second connection, and check both the false result and HasErrorInfo.